Palettes opened from inside a dialog are a problem. Examples are the text dialog's colour palette, the clef, key signature and line style buttons on property dialogs, and the drum map grid's head chooser. Today these palettes are free-standing windows with no tie to the dialog that opened them. While that dialog is modal they may not take input or stack correctly above it. If the dialog closes, the palette can stay behind. The text dialog's colour palette can then deliver a choice to a dialog that no longer exists. The head chooser also opens at the wrong place.

Palettes opened from a dialog should sit above that dialog, work while it is modal, and close when it hides. The text dialog's colour palette should run modally over the dialog. The head chooser should appear under the cell that was clicked.

PaletteFrame is a plain top-level QWidget. The class comment says a Qt::Popup would grab input and close when a modal dialog opens. It closes itself on Escape, deactivation and focus loss, and PlaceUnderRect maps a cell through an owner widget. The callers build palettes without a parent. When the caller is a modal dialog, the palette is outside that dialog's modality and is not stacked against it. Closing the dialog also does nothing to the palette. The drum head chooser has a second bug: the grid maps the cell with mapToGlobal on the grid itself. Cell rects belong to the viewport, so that mapping is off by the header and frame.

My fix is to give the palette the dialog as its parent. That makes it a window of the dialog, so Qt stacks it above and lets it take input under the dialog's modality. In the constructor I install an event filter on parent->window(). On a Hide event from that window, the palette closes. I use a filter instead of relying on parent destruction, because a dialog is often hidden and kept alive.

For the text dialog I want more. The callback captures the dialog's this, and nothing should arrive after the dialog is gone. So I add OpenModal. It sets application modality, runs a local QEventLoop, and quits that loop when the palette is destroyed. A QPointer and an isVisible check guard the case where Open already closed and freed the palette, so exec never waits on a dead window.

The head chooser already receives a screen rect, so I split out PlaceUnderScreenRect and have PlaceUnderRect map to the screen and forward. The grid should map through viewport(). The palette factories for the property-dialog buttons need to take a parent.

Separately, TextDialogColor placement should be allowed past the right screen edge while still clamping the left edge. The placement test should check both: a palette anchored at x 1900 keeps x 1900, and one anchored at x -40 is clamped to 0.